Making a backup, restoring an archive, and finishing an interrupted restore all read or rewrite the data folder's file set without coordinating with anything else that may be writing to it. Another instance of the program can change files mid-copy, producing an inconsistent backup. It can also finish or clean up a restore that is still in progress. These three operations should have exclusive use of the data folder while they run, and should fail with a clear "data folder is in use" message when they cannot get it.

Today makeBackup checks the destination location and then goes straight to finishInterruptedRestore and copying. restoreArchive creates the folders with store::makeFolders, completes any interrupted restore, backs up the current files and renames the new set into place. finishInterruptedRestore just calls store::finishSet with kRestoreMarker. Nothing stops a second process from writing the set during any of these steps. The comment I want to add states the sharpest case: side files without a marker may belong to a restore another program is still making, so finishing them now would tear that restore apart.

I'll take an exclusive lock on folder.root() using the store::FolderLock header, held for the lifetime of a const local. In makeBackup I first check that the root is a directory and return kNoDataFiles otherwise, so locking never creates a folder just to back up nothing. In restoreArchive the lock goes right after makeFolders, because the root must exist to hold it, and it covers everything through the last rename. finishInterruptedRestore returns an empty error when the root doesn't exist and otherwise locks before finishSet. That function is called from both outer operations while they already hold the lock. So FolderLock probably needs to be reentrant within a process, or at least not deadlock on a second acquire. I still need to check that.

Tests should pin down that a backup or restore attempted while another holder has the lock fails with the "in use" text. They should also check that finishInterruptedRestore on a missing folder succeeds without creating it. Finally, the nested acquire inside a normal backup and restore must still succeed.